When a custom action refuses a folder from CustomActionData because it is not an absolute path, the log shows only error 161. The operator cannot tell which field was refused or what value it held. The log should name the field and its value before the action fails.

Today RequireAbsolutePath only checks AbsoluteRootLength and throws ActionErrorCode with ErrorBadPathname. The installer log then shows just the number, with no hint which input was at fault. RequireNoQuotationMark has the same gap for error 123. I want a single informational line before the throw. It should give the caller's description of the field, such as "The install folder (field 1 of CustomActionData)", and the rejected value. It should also say which forms count as absolute: a drive root or a \\server\share root.

To write that log line the helper needs the MSI handle, and it needs a field label, because only the caller knows what the value means. So I am changing the signature to take the handle and the label. The callers each need a constant for the label. SetPoolBitness, for instance, gets a WindowsFolderField label that mentions [WindowsFolder]. An empty path also fails the check, so the line has to read sensibly with an empty value. Tests should check that a relative path and an empty path log the field and the value and then throw 161, and that an absolute path logs nothing.